Building the tile sets menu lists each tile folder with a "*.bmp" name filter. That filter brings up Qt's regular expression engine just to match a file ending. This adds avoidable startup cost. The menu should list the same .bmp files, matched case-insensitively, without that overhead.

In grouptilesmenu, each tile folder is read with QDir::entryInfoList, passing the name filter "*.bmp". The flags are Files, Hidden and System, and the listing is sorted by name, ignoring case. QDir turns wildcard name filters into regular expressions. That pulls in the regex machinery for what is only a suffix test. Since the other startup work is being trimmed as well, this is worth removing.

I'll call the overload without name filters, keeping the same filter flags and sort order. Inside the loop I skip any entry whose fileName() does not end with ".bmp", comparing with Qt::CaseInsensitive. This should match how the wildcard filter is probably matched, so upper-case endings like ".BMP" still count. Order and the rest of the checks stay unchanged, because skipping happens before setName and isIdentifier run. The only cost is that non-bmp files are now listed before being skipped, which is cheap. A short comment explains why there is no name filter, so nobody puts it back. A test should confirm that mixed-case .bmp files are picked up and other files are ignored.